Views are missing several pieces of the UIKit surface that existing app code relies on. Nothing can name a view for accessibility, so neither the headless test API nor the desktop bridge can find a control by what it is read out as. Subclasses cannot take over alpha and hidden changes, for example an ad banner that is only ever fully shown or fully invisible. The older begin/commit animation blocks and the view transitions (flip, cross dissolve) are not available. And a view's backing layer animates property changes on its own, even outside animation blocks, which UIKit views never do.

Today UIView has a tag and a tag lookup, but nothing for accessibility. I want a stored name per view that readers get through a virtual `accessibilityLabel()`, so labels and buttons can answer their shown text when no name was set. I also want a virtual `isAccessibilityElement()`, true by default once a name is set. The lookup, `viewWithAccessibilityLabel`, is modelled on `viewWithTag` but follows how a reader treats elements. A hidden view, or an empty query, finds nothing. An element is a leaf: it matches by its own label or not at all, and the lookup never goes into it, because what lies inside an element is not read out on its own. Otherwise it walks the subviews from the last to the first, so the frontmost match wins, in the same order touches find views. Both the headless tests and the desktop bridge use this lookup, so that order is the one to get right.

`setAlpha` and `setHidden` are plain members now, so a subclass that redeclares them is skipped whenever the call comes through a `UIView*`. Making them virtual is the smallest fix. A subclass that forces alpha to 0 or 1 and refuses to hide can then chain to the base setter with its own value. A test should build such a view, set alpha to 0.5 and expect 1, set 0 and expect 0, and check that setting hidden leaves it visible.

Backing layers are the subtle part. The view already acts as its layer's delegate for drawing and layout. But when the layer looks up an action for a changed key, the view gives no answer, so the layer probably falls back to its implicit animations. Every frame or alpha change would then fade or slide, even outside an animation block. UIKit's convention is that the delegate returns NSNull to say "no action", so I'll add `actionForLayerForKey` returning `NSNull::null()` and register it under the CALayerDelegate selector next to the other two. I could instead turn off implicit actions on the layer itself, but the delegate hook follows how the layer already asks its delegate, and it leaves standalone layers untouched. The header needs a forward declaration of NSString for the new signature, and the implementation file needs to include NSNull.

For the older animation API I'll add static begin/commit calls with setters for the settings in between: duration, delay, curve, begins-from-current-state, delegate and did-stop selector. Defaults are 0.2 s, no delay and ease in-out. The delegate is not retained. At the end it gets the selector with the block's name, a finished flag as an NSNumber and the context, but only as many arguments as the selector takes. The commit should probably reuse the existing block-based animation machinery. Nested begins and the per-thread state still need a look when I write the implementation.

Transitions come in two forms: one takes a view and an animations block, the other takes a from-view and a to-view. In the second, `to` replaces `from` in its superview, or with ShowHideTransitionViews `from` is hidden and `to` is shown. In both, the change happens at once, while the container shows a snapshot of the old picture turning into the new one. A flip is drawn flat as a turn about the vertical or horizontal middle. A cross dissolve fades, and the curl options dissolve too. The completion runs exactly once, with YES at the end. This needs a snapshot path in the implementation that I still have to check against the layer code.

Beyond the alpha/hidden test, tests should check that the accessibility lookup skips hidden views, stops at elements and prefers the front subview. They should also check that changing a view's properties outside an animation block leaves no running animation on its layer.